When the playlist panel is collapsed, its list can still take keyboard focus. Tabbing through the player lands on a list the user cannot see, and focus may stay there after the panel shrinks. The hidden list should be skipped by focus, and focus should move somewhere visible when the panel collapses. The list should become reachable again once the panel opens.

Right now ListPanel only animates m_panel's geometry through setHeight and toggle. It never touches the focus policy of the lists inside the panel. A collapsed panel therefore still holds a focusable scroll area. The wider work adds keyboard focus rings and arrow-key handling, so an invisible focus stop becomes a real problem. I tie focusability to height: at 150 or more the lists get Qt::StrongFocus, and below that they get Qt::NoFocus. I apply this in the constructor from the current height, and in setHeight before the animation starts. That way a collapse drops focusability at once instead of waiting for the animation to finish.

I search for every QAbstractScrollArea child rather than one named list, so any list view in the panel is covered. Turning off the focus policy does not take focus from a widget that already has it. So if the focus widget sits inside a list that is losing focusability, I move focus to m_handle, which stays visible. A test should collapse the panel while the list has focus and check that the handle has focus and the list's policy is NoFocus. It should then expand the panel and check that the policy is StrongFocus again.